Reading or writing many fixed-width text values from a container element today means going through one std::string per value, with trailing blanks and NULs trimmed away. Readers and writers that keep large text columns want to exchange the raw fixed-width fields exactly as the file holds them, padding included. That avoids a string allocation per value and also keeps cells that were never written intact.

Right now get_string_element reads into a buffer and turns each slot into a string through trimmed_slot, so the padding is gone by the time a caller sees it. write_string_elements takes a vector of strings and pads each one itself. I'm adding a byte-level pair beside them. get_string_bytes reads `values` fields of `width` bytes, where 0 means the element's own size, into a vector resized to exactly values*slot. Like get_string_element, it reads one extra byte for a terminating NUL the library may append and then drops it. write_string_bytes has to refuse any width other than the element's value_size, because fields of another width would shift in the library's own layout. It must also refuse bytes that aren't whole fields or don't cover count times values_per_cell. The run_writer then gains a fourth column kind holding raw text fields, and flush routes that kind to write_string_bytes.

The read test should pin down several things. A padded field like "AB  " comes back with its blanks. A never-written cell comes back as NULs. When `values` exceeds the number of cells, the tail stays NUL. Stale contents of the vector are replaced. And fewer values than cells throws std::invalid_argument with "results vector is too small".